The player panel's user-facing text is hard-coded Russian. This covers menu entries, tooltips, button captions, status lines, progress dialogs and all the warning and error messages about missing or unreadable sounds and WAV export. None of it passes through Qt's translation system, so a translation file cannot replace it and the panel stays Russian whatever language the rest of the application is shown in. Every string the player panel shows should be translatable. Messages that carry file paths, numbers or names should be built so translators see and reorder one whole sentence, not pieces glued together.

Right now the player panel builds its text three ways. Widget strings such as the "Установить значение (Enter)" menu item, the edit tooltip, the "Весь soundscape…" tooltip, the save and apply buttons and the progress dialog labels go through qs() from Russian literals. Messages passed to m_host.showMessage are plain narrow string literals. problemText and the WAV-export result messages are built by std::string concatenation, joining " + p.subject + in" or path, seconds and sample rate onto fixed fragments, and the "Random: ожидание..." status is glued together from qs() pieces. None of these strings reaches a translator, and the concatenated ones can't be translated well even once they do, because word order is fixed in code.

The root cause is that these strings never pass through a translation lookup and are never marked for extraction. The rest of the shell is moving the same way. MainWindow is switching to tr(), WavePreview uses tr() and QCoreApplication::translate under the "tonvale" context, and captions become functions so they're looked up at call time and not frozen at static initialisation. I'll follow the same conventions here.

PlayerPanel is a QObject, so tr() is the simple fit for member-function widget text. It covers the context menu, tooltips, button captions, the progress dialog and the random-wait status, which becomes one sentence with %1 for the seconds. The host messages are a different case. showMessage takes a struct holding narrow strings, and I would rather not change its interface in this step, so I mark those literals with QT_TRANSLATE_NOOP("tonvale", …) and leave them as they are. This probably means whatever shows the message translates under the same context, and I still need to check the host side does that. For text I assemble myself in std::string (problemText, the "no sounds to save" warning, the written/failed/no-audio results), I'll use the CoreTexts helpers uiTextUtf8 and uiText. They take a NOOP-marked source plus QString arguments, so the whole message, with its %1…%4 placeholders, is one translatable unit. problemText's optional " (soundscape %1)" suffix becomes a QString fed in as an argument. Caption stays a static constexpr const char*, now NOOP-marked, and the progress dialog title goes through uiText(Caption), not qs(Caption). The RandomSchedule playing and waiting texts come from core code as std::string, so I'll route them through coreText() and let the core message be translated on the GUI side.

Some edge cases matter. Placeholders must line up: "В playsoundscape нет \"name\"%1" and "Слишком много звуков, остальные пропущены%1" take only the suffix, the missing or undecodable cases take subject then suffix, and Cycle and TooDeep take the subject alone. An empty soundscape name must still give an empty suffix, not a dangling " (soundscape )". Subjects and paths arrive as script-encoded or native bytes. problemText already converts with scriptToUtf8 before qs(), and I keep that order. The "\n\n" + problemsText appendings stay as concatenation, since they join two already-translated blocks. The existing typo "отсутсвуют" stays in the source string for now, because changing it would also change the translation key.

Other things need care too. Labels like "Play Soundscape", "Stop Looping", "Main Volume" and message captions like "Play Loop" stay QStringLiteral or plain text, since they're English. The "Воспроизвести soundscape" caption in openPlayerPanel does get marked. I need to include texts/CoreTexts.h. The translation sources should be regenerated so lupdate picks up the new "tonvale" and PlayerPanel entries, because QT_TRANSLATE_NOOP inside ternaries and struct initialisers must still be seen by the extractor.

Tests should pin down the visible text in the default, untranslated locale. problemText should give exactly the old strings for each MixProblemKind, with and without a soundscape name. The WAV-written message should keep the path, seconds, sample rate and seed in the same layout. The random-wait status should still read " Random: ожидание... через N сек." with the rounding-up of milliseconds unchanged. With a test translator installed, at least one tooltip and one host message should show the translated text.